While the background loading thread is running, the main loop redraws as often as it can, so the loader gets little time and loading drags. Draws during loading should be spaced out so the loader makes progress, while the screen still refreshes regularly.

As I read the main loop, a widget that marks itself dirty on every update probably gets presented on almost every `RunFrame`, whether or not `mLoadingThreadStarted` is set. The loader thread then competes with a tight draw loop. I want to limit drawing in the main loop while loading is in progress, rather than change the loader thread's priority or put sleeps in the loader. The main loop is the part that is wasting time, and a cap there leaves the loader alone. I still need to check the finished-loading path so normal frame pacing stays as it is.

I'll pin this down in `AppTest` using the headless backend. A `CountingWidget` re-dirties itself in `onUpdate`, and the loading flag is set as started but not completed. The test runs frames for 1000 ticks and records the tick whenever `PresentCount` changes. The tick comparison is done as a signed difference so it survives counter wraparound. The test requires at least 10 presents, so the screen never freezes, and a gap of at least 50 ticks between consecutive presents.